The upload service's interface gives no sign that reserve, put and complete block on the network. Callers can hold a lock across them, and no checker can flag it. These calls should be marked as waiting, so that holding a lock across one becomes a finding.

UploadApi declares reserve, put and complete as plain pure virtuals. Nothing in their signatures tells the thread-safety tooling that they wait on the network. Put is the worst case, since it streams a whole file. Callers therefore look the same as a quick local call. The project already has an annotation vocabulary in common/thread_safety.hpp, with markers like TAKES_JOB_CHANGE and TAKES_SETTINGS_LOCK. I'll include that header and attach WAITS to the three pure virtuals.

Marking only the implementation would not be enough. Code that calls through the interface pointer would go unchecked, so the annotation has to sit on the abstract declarations. The overrides in ApiClient need the same marker after override, or the two would disagree. Abortable() stays unmarked because it only builds a view and does not wait. Other blocking entry points, such as file-system probes and folder scans, probably need the same treatment. A check should show that a build holding a settings or job lock across put is flagged, while existing lock-free call sites stay clean.